Counting the categories a file's export will make is done apart from the rule that actually splits the POIs into categories, with its own count type. The two can drift, so the category list could show something the .gpi does not hold. Keep one home for that rule, and make sure the cheap counts always agree with the real split.

Today `exportedCategories` sits next to `DetailsSummary` and uses its own `CategorySize` struct. In `oneForFile` mode it sums every count and gives the file's category, but only if the total is above zero. In `fromFile` mode it folds the POIs with no category, and those naming the file's own (compared against the trimmed typed name), into one entry. That entry takes the file's untrimmed name and sits where the first of them appeared. `categorySplit` in FileCategories applies the same rules to the POIs themselves and already reports its result as `CategoryCount`. So the ordering and merging rules live in two places. I could call `categorySplit` on the rows each time, but that walks all the POIs on every refresh of the category list, and the summary exists to avoid exactly that.

Instead I'll move the counting into FileCategories as `exportedCategoryCounts`. It will take the given `CategoryCount` list rather than the whole summary. `DetailsSummary::categories` becomes `CategoryCount` and `CategorySize` goes away. The FileCategories source then needs `<optional>`. `InputFile::exportedCategories`, `CategoryList` and the InputFile test switch to the new type. The existing `categorySplit` table test should also build trimmed first-seen counts from each case and check that the counts match the split. The cases to pin down are no POIs giving nothing, an own name that arrives both empty and named, and a typed name with surrounding spaces.